When the operator keeps typing past the report, e.g. "ja1xyz579   559", the stray "559" lands in the country field. The entry then commits as though it had a real country and counts as a multiplier. Entries whose country is not a known country should be refused with "Need Country!", just as empty or "Not Found" are.

Right now missingEntryField treats a country as missing only when it is empty or equals "Not Found", ignoring case, and only when needsCountry(call) holds. Any other text passes. So "559" typed on past the report gets logged as a country. The fix is to check the country against the prefix table. I pass a PrefixTable into missingEntryField, and frmcmp hands in state_.prefixes. The country counts as unknown when table.countryRow(country) returns null. I check the country names rather than pattern-match digits because the table is the authority on what a country is. Letter case should not matter: "usa" must match "USA", which probably depends on how countryRow compares and needs a look.

A table with no rows (PrefixCount() == 0) refuses nothing, so a missing file does not block every entry. Calls ending /MM or /AM still need no country. In the unit tests, "559" must fail with Country and "usa" must pass. The window test should show that "559" stays in txtCntry, that "Need Country!" is shown, and that nothing is logged.